When the fit keeps a history that fails its spectrum or exceeds shaker limits and exports it anyway, the files are named history.csv, history.uff and history.mat, the same as a good one. They should carry the failure in their names and metadata, so nobody mistakes them for a passing history.

Today exportFileName takes only the format and always yields "history." plus the format name. ExportRequest has no way to say that the history being exported fails. The fit, when it exports a kept attempt, rebuilds the file names itself from exportFileName, so a failing history goes out looking identical to a passing one. I want the request to carry a verdict tag such as "FAIL-spectrum-force". exportFileName takes it as a second argument, defaulting to empty, so existing callers still get plain history.csv. A non-empty tag gives history-TAG.csv. exportHistory also inserts "verdict = TAG" first in the history's settings, so the metadata records it too.

Because the names now depend on the tag, the fit should note the paths exportHistory actually reports in result.files rather than rebuild them. Tests should check the empty tag leaves names unchanged, a tag appears with a dash before the extension in each format, and the verdict line leads the settings.